The landscape's name is tracked in two places that disagree. The observatory says "start-up tent" and "twodissimilarpeaks, edited", while the landscape panel says "tent" and "edited". The panel also has its own way to open a landscape file alongside the main window's file loading. I want one shared record of the landscape name that the panel, the undo history and the observatory all read. Names should be the plain short ones: "tent" at start and after Reload, "edited" after a stroke, and the file's name after a load. Undo and redo must restore both the landscape and its name.

Right now the editing test builds a fixture of MainWindow, History, LandscapeChart and a LandscapePanel that takes only the window and the chart. The panel owns its LandscapeUndo, and the tests read the current name through panel.landscapeName(). Stroke naming goes through the undo object as well: a drawn stroke calls nameNextChange("edited") on it. Separately, LandscapeWatch already follows the main window's environment updates and keeps its own name, which starts as "start-up tent". That is the split the observatory tests expose. Two objects each decide what the landscape is called, and each uses different wording.

My plan is to make LandscapeWatch the single owner of the name. It will start from the tent preset's translated name, take nameNextChange for the next change, and drive stroke begin and end. The panel and LandscapeUndo will both receive a pointer to it instead of keeping a private copy. I prefer this to having the observatory query the panel, because the watch is the object that already sees every environment update. That includes shifts, Reload and loads from the main window, which the panel never initiates. The panel's own file-open path goes away too. The main window already has a file combo and a "Load File:" button, and a second route only makes it possible for the two paths to name a load differently.

This file is the test for that. The Editor fixture needs a LandscapeWatch member built with the window and no parent, declared before the panel. Members are constructed in declaration order, and the panel takes the watch's address at construction, so the order matters. Every landscapeName() check becomes watch.name(). In undoAndRedoRestoreEveryChange, the file load now goes through the window: set the edit text of the window's combo box to the "ramp" path, then click "Load File:". I should still check that the first QComboBox found in the window is the file-path combo and not some other combo. If it isn't, the lookup needs to be narrowed. The expected name sequence stays "tent", "edited", "needle", "ramp", "edited", "tent", "ramp". Walking undo back to step zero and redo forward again must match both the landscape and the name at every step, and the step count must stay one less than the number of snapshots.

In unchangedLandscapeMakesNoStep, the failing openLandscape call has to go because the panel no longer offers it. The failing snapshot open stays. The test should still pin down three things after a Step click, a repeat of the already-current tent preset and a failed snapshot open: no undo step is recorded, the undo action stays disabled, and the name remains "tent". A failed load through the main window is covered on the observatory side, where a missing landscape keeps the name at "tent".

The fast-stroke test keeps its shape: a single step for the whole stroke, then a check that the name is "edited" via the watch, then an undo that restores the original landscape. The panel's constructor, LandscapeUndo's constructor and the observatory's naming all need matching changes in their own files.